The settings window has no About box. Its About button (control 1008) does nothing, and the window's own menu has no About entry. The window also shows a blank icon instead of the application icon. Users should be able to open About from either the button or the menu, and the window should carry the proper icon.

Today CClockDlg wires only the OK and Exit buttons in ConnectCommands, so the About button on the dialog is dead. The constructor also sets m_hIcon to an empty QIcon because the icon resource did not exist yet. It now does, under kIdrMainFrame, so I can load it with LoadIconResource. Qt gives no Win32-style system menu, so I build a SystemMenu from platform/SystemMenu.h on the dialog. Its Command signal goes to OnSysCommand, which takes an nID and an lParam. Exposing it through GetSystemMenu lets tests reach the menu.

The About item is appended in OnInitDialog through a private AppendAboutItem. Its text has to come from the string table, so ClockDlgServices gains a loadString function that defaults to LoadStringResource and that tests can replace. Both the button and the menu item should end up in OnAboutButton. Tests should pin down that the item exists after init, that triggering it or clicking 1008 opens About, and that commands other than About are not treated as About.